Opening a URL from the plug-in currently leaves a detached thread of ours blocked until the browser exits. If the host unloads the plug-in while that thread is still waiting, it can crash. Opening a link should leave nothing of ours running once the call returns. Callers only need to know whether the opener started, not its process id.

Today OpenUrlWith starts the opener with posix_spawnp and returns its pid. It then detaches a std::thread that sits in waitpid so the opener leaves no zombie. That thread lives as long as the browser does. A host may unload the plug-in right after the call, leaving the thread to run code that is gone. Spawning alone would leave a zombie, so I use a double fork. The middle child forks the opener and exits at once, and I reap it here, so init adopts the opener. No pid is left worth returning, so the function returns bool, and the header drops sys/types.h.

To report a failed exec I pass a pipe2 descriptor with O_CLOEXEC. The grandchild writes errno to it if execvp fails. End of file means the exec succeeded. argv is built before the fork, because in a possibly threaded host the children should only make system calls. I close every inherited descriptor from 3 up except the write end, handling report[1] == 3, so the opener does not hold the host's display connection or files. waitpid and read retry on EINTR. The test should assert true for a working opener and false for "/nonexistent/opener".